The desktop app and the serve mode each set up the store by hand: its loop thread, the sync triggers, the change watch, the change listener and the state events. The page channels also tie themselves to the store's listener, and they must be detached on the right thread at the right moment. We want one shared owner that runs the store and hands out subscriptions, used by both front ends. Page channels should end their subscriptions on destruction, and a page that subscribes again should get its changes without losing or repeating any.

Today PageChannels takes the OpenWorkspace and installs the store's change listener in its constructor. It keeps a StateEvents that only the store loop touches, a set of subscribed labels on the main thread, and a count of page loads per window. Each change for which the state events yield an event is turned into JSON on the loop and posted to the main thread through to_main, whose lambda captures this. Callers have to call detach() on the store's loop or once the loop has stopped. The desktop entry and run_serve both start the loop thread, start_sync_triggers and start_change_watch, and serve keeps its own StateEvents feeding an EventHub.

The trouble is that the store's lifecycle is spread across front ends, and each one repeats the same threading rules. Because PageChannels posts work to the main thread that captures this, a late post can reach a destroyed object, and detach() is an ordering rule that is easy to break. The listener is also a single slot. Only one consumer can have it, so serve and desktop each build their own fan-out.

I'm moving all of that behind a store runtime that owns the loop and gives out subscription ids. PageChannels then holds only a reference to the runtime. Its per-window state goes into a Windows struct behind a shared_ptr, so work posted to the main thread can hold that state alive even after PageChannels is gone. Each window records its page-load count and its live subscription id. A separate set tracks every subscription that hasn't ended yet, probably so that one started but not yet live is still cleaned up. The destructor unsubscribes everything in that set, which replaces detach(). Store replies go through answer_on_main, which captures the platform and the reply instead of this.

Edge cases. A page that starts loading unsubscribes its window's live id and resets it to 0, so a window with no live id must not be unsubscribed again. When a page subscribes again, the old subscription has to hand over to the new one at the new snapshot, so that no change is lost or doubled. The header should say that the snapshot may leave members out and that those follow as changes. The runtime must shut down before the platform goes and must outlive PageChannels. I'll write that into the header's thread contract.

Elsewhere, the desktop entry builds the runtime, passes it to PageChannels, and passes it to follow_shown_windows instead of the workspace. The StoreThread wiring goes away. Serve uses the runtime with a generic wait_for, reports visibility through report_shown, and stops the network reports before runtime.shutdown() so no handler thread is left waiting. host::dispatch's callback now takes CallOutcome. Tests should pin down several things: a resubscribe delivers each change exactly once across the handover, a page load stops delivery to that window, destroying PageChannels ends every subscription, and a reply posted after destruction does no harm.